Stopping an HDR merge from the progress window, or quitting during one, ends it without a word. The merge just returns with no image, and the user cannot tell a stop from a failure. Worse, a Stop clicked during lens-flare removal is ignored: the merge goes on and saves the temporary HDR image anyway. A stopped merge should make no image. It should say so on the status line and in the log, giving the number of exposures. The pre-merge file check is also being changed to report its own cancel, and the HDR check must honour it.

Today the engine's `Progress` callback only passes along `reportProgress`'s answer as 1 or 0 and keeps nothing. After the first failed `GetHDImage`, `PmergeTempHDR` asks `PworkStopped()` whether the failure was a stop and returns 0 quietly if so. A failure of the second `GetHDImage`, the one that retries with a generic camera response, returns 0 with no test at all. `PHDremoveFlare` also runs with `Progress`, but its result only decides whether "Removed lens flare" goes into the history. A Stop there still leads to `saveTempHDR`.

The sure way to know the user stopped is the moment our own callback gets "no" from the progress window. So I will have `Progress` set a file-level flag, `mergeStopped`, when `reportProgress` returns false. I prefer this to asking `PworkStopped()`. That call probably tracks some other notion of stopping, and it may not see every path that reaches our callback. A quit answered through the progress window is one such path. The flag is reset in `PmergeTempHDR` once there are exposures to merge, before any engine work, so a stop from an earlier merge cannot carry over.

The stopped path gets a small helper that writes "Stopped: no HDR image made of %d exposures" to a 96-byte buffer with `snprintf`. It shows the text through `gMain->ShowMessage` only when `gMain` is not null, logs it with `DMESSAGE(DMCinfo, …)`, and returns 0, so each caller can simply return its result. This follows how the panorama build and the checkRecords walk report their own stops. The helper is used at three places: after the first failed `GetHDImage`, in place of the `PworkStopped()` test; after the second failed `GetHDImage`; and after flare removal. At that last place `mk->Done()` has already run, so I take the exposure count from `mk->GetNI()` before `Done()` rather than trust `mk` afterwards. There the stop must also free `out` before returning, and it must come before the history text is set and before `saveTempHDR`, so no temporary file is written. A flare pass that fails for some other reason keeps today's behaviour: no history line, and the image is saved.

`checkHDR` also has to change. `checkRecords` is becoming a function that returns a result with `changed` and `cancelled`, and it no longer sets or reads `gConfirmResponse`. The old pattern was to reset `gConfirmResponse`, call, then test for `kResponseCancel`. That pattern would now read a stale global. `checkHDR` will test `.cancelled` directly and return `kUserCancelled`. Unlike `printImages`, `checkHDR` does not need to write `gConfirmResponse` back. Its caller gets the cancel through the returned string. Any other caller of `checkRecords` in the project still needs a look for the same pattern.

One edge case is a stop during the first `GetHDImage`. It must not drop through into the generic-response retry, and checking the flag first makes sure of that. Another is a stop during the retry itself, which the second check covers. Printing is done with `%d` into a fixed buffer, so the count cannot overrun it.

Tests should pin down several things. A stop during the first merge attempt returns 0, gives the stopped message with the right exposure count, and makes no second attempt. A stop during flare removal saves no temporary image and logs the message. An uninterrupted merge behaves as before, with no message. A second merge after a stopped one is not treated as stopped. `checkHDR` returns "User cancelled" when the file check is stopped and goes on when it is not.